On the type 4 meter panel the long "Downward Exp" caption is squeezed into too little room under the five noisegate bars, so it does not read well. The input AGC bands beside it have no caption of their own but still leave an empty label behind. I want the empty label gone and the Downward Exp caption allowed to reach back under the caption-less AGC bands. The panel test should accept a group with no caption, still check all its bars, and fail if any label has an empty caption.

CheckPanel walks the groups. For each one it finds a Label whose caption equals g.caption at y 80. It checks that the label starts no further right than the group's left bar plus 4, and ends no further left than the right bar plus 4. Only after that does it check each bar's y, h, w and action. The bytes comparison is an EXPECT_EQ, so when the bar count is wrong the loop still runs and indexes bars out of range. Once the meter panel drops the empty AGC caption, a group whose caption is an empty string has no matching label, and the lookup fails for it.

I am moving the per-bar checks ahead of the label lookup so every group still gets its geometry checked. A group with an empty caption then adds its bar count to first and skips the label checks. I am making the bytes comparison an ASSERT_EQ so a mismatch stops the test before bars[i] can go past the end. A final pass over the panel says that no Label has an empty caption, which pins down the new behaviour. I keep the label bounds check as it is. It is loose enough to allow an overhang to the left, which is the point of letting "Downward Exp" start under the AGC bars.

The panel builder probably pops the empty caption and shifts the Downward Exp label left by a fixed overhang. The large-meters captions also widen a little. The group lists passed to CheckPanel for the panel types probably need an empty caption for the AGC group. Those are worth checking so they match the new layout.